When a password file is used, every login check hashes the password on the thread that polls connections. A stream of wrong passwords from many addresses can therefore stall every connection and use a lot of CPU. Password hashing should stop blocking the server. Its cost should stay bounded, and a client should get a clear "try again shortly" answer when too many checks are pending.

Today `check_login` calls `password_file_match`, which runs `users.check` inline on the thread that decides requests. Each wrong password costs a full hash on that thread. With a password file configured, I want `assemble_site` to give `site_services` a `work_pool` with one thread and a short queue of `hash_queue_max` entries. A single thread caps the cost at one core no matter how many addresses send wrong passwords. A short queue keeps a client's wait to about a second. When `submit` fails, the client gets a 503 with Retry-After and the attempt is uncounted. Without a password file nothing is hashed, so `hash_checks` stays null, and `check_login` then uses `credentials_match`.

The pool's wakeup descriptor still has to be hooked into the poll loop through `set_wakeup`. Tests should pin down several things. A resumed request must not increment `a_counter` a second time. A full queue must yield 503 while `a_counter` is unchanged. A pass must be remembered, so the next request hits `recalls` and is not hashed again.